The device updater only gives up on a request when the server goes quiet for too long. A server that sends a byte now and then keeps both the information check and the package download hanging forever, and the updater never reports an error. Both requests should have an overall bound on their total time, adjustable per updater. When that bound is hit, they should fail with the usual network or download error.

Today DeviceUpdaterPrivate::get passes only transferTimeout and the byte limit to updaterequest::get. That timeout fires only after a stretch without data, so a dripping server resets it forever and the reply never finishes. FeedUpdater has the same gap. I want a whole-request limit beside the idle one. A check and a package download need very different ceilings: info.json is small, but the largest package on a slow line can take minutes. So get takes the total as an argument. refresh passes checkTimeout (default 60000) and execute passes downloadTimeout (default 600000), each with its own setter. The warnings should use updaterequest::errorText so a timeout reads clearly, for example "no complete answer within 1.5 s".

In this test file I add two data rows to the existing fault table, "information drips" under /e9/ and "package drips" under /e10/. They route info.json or the zip to a response that drips, probably one byte every 200 ms. The tests set the matching bound to 1500 ms and expect device-update-network-error or device-update-download-error. The test should pin down that the failure comes from the total bound and not the idle one, which the drip keeps from firing.